After a lost reply, the link can hand a request a stale reply that belongs to an earlier frame. This is worst when the processor holds a reply back while the same frame is sent again. After an unclear silence, every request should still get its own reply, with no cost on a clean link.

Today RequestExchange reacts to a request that has thrown replies away as stale and then sees a whole time-out of silence. It assumes those replies were its own, clears owed_ and stale, and sends again. That assumption is not reliable. A processor that holds a reply back while the same frame is sent again only releases it when a different request comes. In that case the silence can't tell us whether our own reply was thrown away or is still on its way. The exchange is getting a flush mode that sends a harmless probe whose frame differs from the last one, takes in every reply until silence follows, and only then resends. The probe has to be built here, in LinkSession, because only the session knows the frames.

The probe reads the current mode. If that exact frame is the one sent last, it reads group 10 of mode 1 instead. Both are reads, so neither changes the processor. BuildFrame gets a throwaway LinkState. I should check that store_.GroupRange[10] is valid for every device.

A test should cover the same write sent twice while a reply is held late. It should check that every later request, including a ReadCurrentMode read, gets its own reply. The frame bound in the dropped-reply test has to allow for one more frame, the probe.